The reference scene that tests use to tell which tick a captured screen shows still builds a whole application window and stops its timer, just to step the animation and read back frames. Scene and the device-frame scaler are meant to move off Qt's image and rectangle types onto the project's own pixel buffer and rectangle. The reference scene should keep working across that move and drive the scene and animation directly, with no window. Restart, AdvanceTo, Frame, Shows, Closest and Find should give the same answers as today.

Today ReferenceScene holds a Form1. Restart builds a fresh one from EmbeddedPictures, stops its Pacer so no timer fires, and then calls RunTick the requested number of times. Frame, Shows, Closest and Find all go through form_->SceneElements() or form_->RunTick(). So a test helper that only replays the animation needs the whole window class and its timer. Scene and DeviceFrame are also being moved into the tuvralin namespace and onto PixelBuffer and Rect, and that breaks every place here that treats Surface() or Image() as a QImage and Label1Area() as a QRect.

The window was only ever a carrier, so I will keep just what it carries. That is a label painter, a Scene built from the embedded pictures and that painter, and an Animation over the scene, started up once. I will put these in a small private struct behind the existing unique_ptr, and Restart will rebuild it. I declare the scene after the label because it keeps a reference to the painter, so the order of the members matters. A single private Tick will step the animation once through the shared RunTicks helper, passing the animation, the scene and a count of one. Restart, AdvanceTo, Closest and Find then call Tick where they called RunTick. The ticks_ bookkeeping stays exactly as it is.

The Qt side of the comparison does not change, because the captures are still QImages, so I convert at the edges. Frame returns an owning copy of the device frame's pixels through ImageCopy. It has to be a copy, since the DeviceFrame dies when the function returns. In the static Shows I wrap the scene surface with ImageView, and the convertToFormat chain makes its own copy right away. The device frame can also be a view, because the DeviceFrame outlives every use of it in that function. The label rectangle goes through ToQRect before it is scaled. I should check that ToQRect maps the new half-open Rect onto QRect's inclusive edges correctly, since DeviceFrame's spans are now half-open too. The desktop-repaint fallback can pass Scene::ClientRect to RepaintArea instead of building a QRect from ClientSize.

One edge case is the copied Scene named repainted. It probably still points at the same label painter, which lives inside the struct until the next Restart rebuilds it, so that is fine. Dropping the Form1 include also drops any setup the window did beyond making the scene and starting the animation. I need to confirm that StartUp is the only thing the window did before its first tick, or tick numbers will drift against captures taken from the real program.

Other code has to move with this. DeviceFrame now offers Pixels() in place of Image() and takes a double ratio. EmbeddedPictures has to build pictures without Qt resources. The conversion helpers and RunTicks have to exist for this file to compile. The xcb cycle dump has to read rows from PixelBuffer with half-open bounds, and the embedded-pictures test has to compare raw bytes and Qt-decoded pixels.

Tests should pin down that Frame at ratio 1 and at a fractional ratio gives the same images as before for a spread of ticks. They should also check that Find recovers the tick of a frame the scene itself rendered, that Closest reports zero differing pixels at the matching tick, and that Shows still accepts a fully repainted frame when desktop repaints are enabled and rejects it when they are not.